Saving an open thermal project can fail without the user or the log learning why. An empty project path is passed straight to the file writer. The error text is only the bare reason, with no file named. A failed save should report the file and the reason, and leave a warning in the log.

Today saveCurrentProject gathers the images and report texts into the content and returns whatever AtomicFile::write gives back. The write puts its raw reason into the caller's error string. Nothing is logged, and the message does not say which file failed. An empty projectFile is handed to the writer as well, so the reason is whatever the writer happens to say about a missing path.

I plan to write into a local reason and return true as soon as the write succeeds. When projectFile is empty, I skip the write and state that the project has no file. A real write failure gets wrapped with AtomicFile::describe(projectFile, reason). I don't wrap the empty case, because describe has no path to name. In both cases I log a qWarning tagged "[THData] saveCurrentProject" and fill error only when it is non-null. The existing test, where the parent path is a file, should then compare the error exactly against describe of the path with the ENOTDIR text, and the older file must stay unchanged.